The label design window shows the page, but the page can't really be edited with the mouse in it. Drawing a new object, dragging a block or using undo and redo does nothing useful, and nothing records the steps. The window should let the user draw and move objects on the page with undo and redo on the tool bar. Undoing should stop at the design as it opened, including a freshly added address block. The position read-out should follow the selection frame.

Today the screen exposes Page(), PageView() and ToolBar() to outside editing tools, plus a public AddEditActions for whoever owns an undo history to push its actions onto the tool bar. Nothing inside the window owns that editing. So the page stays unwired unless someone else builds it, and ShowPointer works out the read-out from page_->Selection() instead of the frame the user actually sees. I'll have the window own an editable-page object built on view_ in the constructor, feed it the record fields, give its undo and redo actions their new icons, and put them on the tool bar. AddEditActions then becomes a private helper, and a public Editing() accessor replaces it so tests and callers can reach the history. Keeping a separate tool that calls back into the window would leave ownership and teardown split.

Order matters in two places. The history probably hands the page back the handlers it took over, and those call into this window. So the destructor deletes editable_ first and only then clears LabelChangedEvent and DroppedObjectEvent. In FirstActivation the history is reset after AddNewAddressBlock, so undo can't remove the new block. Tests should cover three things: drawing a label and its dialog become one "Draw" step that undoes and redoes; a new screen starts with nothing to undo; a dragged block moves, can be undone, and the read-out shows the frame two units outside it.